The indent width in the JSON writer (two spaces per level, up to a fixed number of levels) is spelled out as a repeated expression in several places: the buffer type, its initializer, and the line-start routine, which rederives it from the buffer size minus one. This is easy to get out of sync and hard to read. I want the maximum indent width defined once and used everywhere, with output unchanged.

Right now `make_line_start` and `LINE_START` both declare their array as `1 + 2 * INDENT_LEVELS` chars. One of them is even spaced differently (`2 *INDENT_LEVELS`). `line_start` clamps each chunk with `std::min<size_t>(indent, LINE_START.size() - 1)`, which recovers that same maximum indent in a roundabout way. I'll add a single `size_t` constant equal to `2 * INDENT_LEVELS` and use `1 + MAX_INDENT` for the array type. Because `MAX_INDENT` is a `size_t` like `indent`, I can drop the explicit template argument on `std::min`.

The behavior has to stay exactly the same. The first `put_plain` still emits the newline plus up to `MAX_INDENT` spaces. The loop then writes the rest in chunks of at most `MAX_INDENT` spaces, starting one past the newline. Level zero still writes just the newline. Levels deeper than `INDENT_LEVELS` still span several chunks. A test should check the output at level 0, at exactly `INDENT_LEVELS`, and just above it: a newline followed by `2 * level` spaces. Probably nothing outside this file depends on these constants, but I'll check.